If an install or commit is killed after its filled copy has taken the place of the new edit folder, recovery later finds a folder that the leftover work marker did not make. It leaves that half-finished edit in place. Recovery should recognise the copy and undo it as well.

Today Settle accepts a folder only if its identity equals the marker's folder. The one exception is a "new-content" marker, which also accepts a matching former. A "new-edit" marker is written for the empty folder an install or commit opens. The swap functions (SwapFolderIntoPlace and SwapIntoPlace) then rename the filled staging copy onto that path. So after a kill, the identity at the path matches neither, and the marker is dropped with "left as it is". The cure is to let "new-edit" record the incoming copy's identity in former and to let Settle accept it, passing m.former to RemoveProven.

The timing matters. I record the identity before the rename, not after it. Updating afterwards leaves a window where a kill leaves an unproven folder. Recording first means that whichever folder stands there is the marker's own. UpdateWorkMarker rewrites the marker in one step, so a kill leaves the old marker or the new one. The new helper only touches a marker that belongs to this process. It returns true when there is no marker. If the incoming identity is unknown or the rewrite fails, the swap must not go ahead. The marker-equality helper, Same, must now compare root, folder and former too.

Tests should cover three cases. A kill after the swap, followed by Settle, removes the copy. A marker owned by another process stays unchanged. A failed rewrite stops the swap.